Laying out a very long line, such as a big pasted paragraph that breaks into many screen lines, is slower than it should be. Each piece that overflows probably gets its remaining cells copied again before the next piece is measured. The aim is to lay out the rest of such a line where it already sits. Breaks, hyphenation, tab widths and line heights must come out exactly as they do now.

Today `findSoftBreak`, with its helpers `lastWordBoundary` and `lastHyphenationPoint`, takes a `const std::vector<TCharRec>&`. `measureTabCell` takes a non-const `std::vector<TCharRec>&`. So `layOutLine` can only hand over the whole of `line.Chars`, and measuring always starts at cell 0. For the rest of a long line to be laid out in place, the line has to begin at an offset into that vector. I want these functions to accept `std::span<const TCharRec>` (and `std::span<TCharRec>` for the tab measurer), so the caller can pass the cells from that offset to the end. Copying the suffix into a temporary vector would bring back the cost I am trying to remove. A separate start-index parameter would work too, but every function would then have to handle it. A span keeps the bodies almost unchanged: `cells[i]`, `cells.size()` and the reverse scans read the same.

The main risk is that indices become relative to the span. `findSoftBreak` returns a position counted from the piece's first cell, so whoever splits the line must add the skipped count back. The "never the line's first cell" rule and `assert(overflow > 0 && overflow < cells.size())` now refer to the piece's first cell, which is the intended meaning. `alignedWidth` scans to `cells.size()`. Because the span runs to the end of the vector, it sees the same cells as before. `setLineHeight` should take only the kept cells. Tests should check that an auto-hyphenated long paragraph still breaks and hyphenates the same way on every line, and that tab leaders still sit on their line.